The application has no undo. Edits to budgets, header fields, interest settings, imports and row operations cannot be stepped back. The document's "modified" flag is a plain boolean that every edit sets and every save or load clears. With undo, stepping back to the saved state should leave the document clean again. Opening or starting a document should begin with an empty history.

Today this file's SetDocumentTitle clears App_State().modified directly, and SetDocumentModified just sets it to true. The other editing paths call it the same way: grid typing, header edits, row operations, the interest dialog and import. With undo coming, a single boolean can't tell whether the current state matches the saved one after some steps are undone and redone. So I'm routing both through the undo history module. Titling a document marks it clean without dropping the history, which is MarkDocumentClean(false). SetDocumentModified becomes MarkDocumentChanged.

The edit sites themselves record proper steps through snapshots and recorders rather than calling SetDocumentModified. Opening and new worksheets call MarkDocumentClean(true) to reset the history. A refreshed file on open or startup then marks the document changed. Tests should pin down several cases: save, then undo, makes the document dirty. Undo back to the save point makes it clean. Open resets undo availability. Title changes after Save As keep the history intact.